Every screen repeats the same work of unpacking mouse messages into coordinates, latching held keys and doing routine per-frame upkeep. Screens should state only what a press or hover at a point does, with the shared handling in one place, so new screens cannot get it subtly wrong.

This exercise menu, with its nine game buttons and stop button, overrides the raw entry points OnMouseDown and OnMouseMove, which take wParam and lParam, and OnKeyDown, which takes a virtual key and lParam. It also overrides Update. Each handler probably unpacks the coordinates itself, and the key path keeps its own held flag, the same pattern the placeholder screen has with keyHeld. I plan to let the base screen do the unpacking and latching once and call narrow hooks with plain x and y. The menu then overrides only Press and Hover, kept private because only the base calls them. A shared helper called from each screen's existing overrides would still leave every screen repeating the raw signatures. The settings menu and the day screen get the same treatment, and the placeholder moves to a key latch.

This menu keeps no key hook of its own, and its Update goes as well. I still need to check that the base's default key handling and Update do what the removed overrides did here, for example leaving the screen on Escape, so nothing is lost. Tests should pin that a press on GameButton(g) or StopButton() leads where it did before. A hover over an enabled button should make Look(g) return 2 and revert when the pointer leaves. Holding a key should still act only once.